The frequency-dependent damping dialog opens too narrow for its long title, so the title bar cuts the caption short. Its spectra list is short and never widens the window. The dialog should open wide enough for the whole title to show, measured the same way as other dialogs that fit to their caption.

CFrequencyDependentDampingDialog builds a label, the spectra list and the button box into a layout and sets no width. The layout's size hint therefore comes from the short list, and the long title gets cut. Other dialogs call fitWidthToCaption in the dialog-buttons helpers. Today that helper measures the title with the dialog's own font and adds a fixed allowance of 140 for the icon and buttons. The title bar uses the window manager's bold font, so that estimate runs short. I am moving that measure into a shared fitWindowToTitle in ui/window_title.h, and fitWidthToCaption will just forward to it. That way every window sizes to its title one way.

In this constructor I call fitWindowToTitle(*this) after the layout is filled. I call it directly on the reference, not through the QDialog* wrapper. A test should check that the dialog's minimum width is at least the bold-font width of its title. It should also check that the width never drops below what the layout itself needs.